The low-contrast test for one analysis window of the padded image is on a hot path and costs more than it should. Every pixel of the window feeds a single histogram one count at a time. Both percentile searches then walk all 256 grey levels, even though 6-bit images only use the bottom 64. I want this test to run faster. It must return exactly the same result as today for every window, including windows that hold stray 8-bit values, so that block decisions and everything built on them stay unchanged.

Today `low_contrast_block` adds each pixel of the blocksize × blocksize window into one `int histogram[256]`. It then scans upward from 0 to find the first level where the running count passes `kPercentileCount`, and downward from 255 for the high level. Two things slow it down. In a flat region, consecutive pixels hit the same bin, so each increment waits on the one before it. And both scans cover the full byte range although most bins are empty. I keep 256 bins rather than shrinking the table to 64, because a stray 8-bit value must still land inside the table.

My plan is four interleaved histograms. Pixels x, x+1, x+2 and x+3 go to separate tables, and a scalar tail handles widths that are not a multiple of 4. A bin's count is the sum over the four tables. At the same time I OR every pixel value into one word. Every value present is at most that OR, so the smallest power of two above it bounds all the levels present. Both searches can stop there. When the window is all zeros, the bound is 1. Because every bin above the bound is empty, both searches give the same `low` and `high` as before.

To shrink the tables I use `uint16_t` counts. That is only correct if no single bin can pass 65535. The first table also takes the tail pixels, so it gets the most. I still need to check the blocksize limit that the early return enforces. A test should compare against a plain single-histogram reference on random 6-bit and 8-bit windows. It should also cover widths not divisible by 4, uniform windows, an all-zero window, and the largest allowed blocksize.